The console layer is currently attached as a bare input stream and output stream plus a settings struct of flags. Tests, benchmarks and the replay tool each rebuild that wiring by hand. The game should run on one console object that knows whether its output is a terminal and whether it can clear the screen. Tests and replays should then exercise the same path the real program uses.

Today the console tests call attach_console with input_ and output_ string streams, and pass ConsoleSettings with clear_with_escapes set when they want the terminal behaviour. The replay program and the benchmarks do the same, building istreams and, where they want a terminal, filling in settings. ConsoleSettings is going away in favour of a platform console that carries output_is_terminal and can_clear. So this test file has to stop using the raw streams. Instead it uses the fixture's scripted console_, or a platform::ScriptedConsole built for the case.

For the escape test I build a separate terminal console with output_is_terminal and can_clear both true, and attach it. I check that clear_screen writes "\x1b[H\x1b[2J\x1b[3J" into that console's own printed text, not the fixture's. The fixture attaches console_ in SetUp, but a later test's SetUp may not reset everything, and the local console dies at the end of the test. So I reattach console_ before leaving the test, so nothing holds a dangling reference. The inserter comparison just reattaches console_ before each case.